Private data members of the core element classes use a leading-underscore style, such as _kinds, _generation and _cacheDirty. That clashes with the project's naming convention and risks confusion with reserved identifiers. Maintainers want one consistent trailing-underscore member naming across the core headers and sources, with no change in behaviour.

Each element subclass constructor (NodeDef, Implementation, TypeDef, TargetDef here, and likewise Node, Input, Output, Look and the others) ORs its KIND constant into the inherited kind mask, which today is called _kinds. The base Element class is moving all of its members to the trailing-underscore form, so _kinds becomes kinds_. Every subclass that touches the field has to follow in the same step, or the build breaks. The same goes for Document, which reads or writes _generation, _isLibraryCopy, _cache, _cacheDirty, _frozen, _portsStale and _hasTopLevelPorts on elements and on itself.

This is purely mechanical. I am only renaming, so the constructors still just OR their KIND into the mask and no logic moves. I also need to search for every remaining underscore-prefixed member across the project, including bindings and tests. Existing tests that check kind-based casts and the Document caching behaviour should pass unchanged. A clean compile is the main check.